The options dialog keeps its own copy of the customer letter ranges: the captions "A - G", "H - P", "Q - Z" and "Tutti", and the filter that matches names against them. A customers window is being added that must split customers into exactly the same ranges. Both screens should read the ranges from one shared place so they cannot drift apart. The options dialog should look and filter exactly as it does now.

In the options dialog, pannelloCategoria builds four checkable buttons from a local caption array and puts them in one exclusive group. A file-local helper, condizioneIntervallo, turns index 0–2 into a "nominativo >= ? collate nocase and nominativo <= ? collate nocase" clause with the bounds A–G, H–P or Q–Z. For any other index, including "Tutti" at 3, it returns an empty string. The ranges use the database's text order, so "Garda" sorts above "G" and only appears under "Tutti". The nocase collation keeps "rossi" with "Rossi". The customers window needs the same categories. Copying this table a second time would let the two screens disagree.

I'll move the range table, the captions and the condition into a shared customer-archive header. pannelloCategoria will loop up to kNumeroIntervalli and take each label from didascaliaIntervallo(i), so the dialog needs no knowledge of the layout. Its callers of condizioneIntervallo will probably keep working if the shared version keeps the same signature and behaviour, but I still need to check them. A test should check three things. The panel still has four buttons with the same captions and ids. The shared condition still returns nothing for index 3 or anything out of range. Lowercase names still fall into the right range, and "Garda"-style names still fall outside A–G.